The closing report is currently the only place that works out what each vendor is owed. It filters out deleted articles, groups the rest by vendor, and computes each vendor's turnover and payout while it prints. The settlement figures also live in the report's header. Other parts of the program, such as the settlement dialog, cannot get the per-vendor amounts without running the report. The calculation also cannot be tested without printing. I want the settlement available on its own, so that the dialog and the printed report always show the same figures and the report only lays them out.

Today `QuickRepBeforePrint` does the settlement work itself. It runs the article list through `TVeoAbschlussZahlen::Abrechenbare` to drop deleted articles and copies the survivors into `Druckliste`. It then sorts them with a comparator keyed on the vendor's `PersonenNummer`, with `INT64_MAX` when there is no vendor, and then the `ArtikelNummer`. Finally it builds `m_Abschnitte` as von/bis index ranges wherever the `Anbieter` pointer changes. The bands receive an index or a range into that private list, and the totals band probably derives each vendor's turnover and payout from its range. `TVeoAbschlussZahlen`, with `Berechnen`, `ProzentText` and `Auszahlung`, is declared in this report header and defined in the report source. So anything that needs the figures has to depend on a report, and the per-vendor sums exist only inside a print run.

I am moving the figures struct unchanged into a data-level header. Next to it I am adding a settlement class that, given the bazaar info and an article list, does the filtering, sorting and grouping. Each of its sections carries the vendor pointer (null for "Ohne Anbieter"), pointers to its articles, the section's turnover and the payout after both levies. Moving only the struct would be less work, but the grouping and the payout are exactly what the dialog must agree on. Keeping index ranges into a report-owned sorted list would tie the sections to that list, so pointers fit better. The report then copies the whole list, deleted articles included, since the settlement does its own filtering. The copies go into an owning container. The article band takes a `const TVeoArtikel&`, and the section bands take the settlement's section type. In `QuickRepAfterPrint` I reset the settlement before the copies, because it refers to them.

Several edge cases must hold. Deleted articles vanish from both the figures and the sections. Articles without a vendor still count toward turnover and the percentage levy, and sort last into their own section with no fixed levy. An empty list gives zero figures and no sections. Each section sums its sold articles in section order, so the floating-point result does not depend on how the list was filled. Grouping by pointer after sorting by number relies on equal numbers meaning the same vendor; that probably holds, but it is worth confirming.

Other work follows from this. The list class's copy and release helpers are going away in favour of the owning container, so any remaining callers need a look. The settlement dialog should be switched to the new class. Tests should pin down the section order, the vendorless section coming last without a fixed levy, each payout against U − U·p/100 − A, and `Zahlen()` matching `Berechnen`. They should also show that changing the source list after the copy leaves a print run unaffected.